When a citation fails to parse, the error should name the widest node that ends where parsing stopped. For "42 ohio app. 3d-128" the report should say "after ohio app. 3d", the reporter name with its series, rather than only the series or nothing. This keeps the error message useful.

The syntax error report names the widest node that ends at the point where the parse stopped. The engine passes straight through stack states that only reduce one symbol to another. Nodes built during those unit reductions are probably not recorded as candidates for the report. So for "42 ohio app. 3d-128" the report can fall back to a narrower node, such as the series "3d" alone, instead of the full reporter "ohio app. 3d". The fix belongs in the parser engine and its error-reporting bookkeeping, which I still need to read closely. Nodes created during the pass-through reductions should count toward the widest-node choice, without changing how the engine moves through those states.

The test should fix the exact message "1:16 syntax error after ohio app. 3d\n" for that input. It sits next to the empty-input case, which still gives "1:1 syntax error\n" with no node named.